The visual coverage dialog stores its fill and solid choices in the style's area field through bare bit masks like 1, 2 and ~3. Readers have to guess what each bit means, and the bits could drift from the polar dialog and the form loaders that read the same field. The field should be written using meaningful names for these bits.

StoreVisualChoice builds gStyle.area today. It clears the low two bits with ~3 and ORs in 1 for fill and 2 for solid. The polar store path does the same with ~7, and its third bit means fade. The form loaders and the coverage plotter test `& 1`, `& 2` and `& 4` directly. The same flags end up decoded in many places with nothing connecting them. I am replacing the literals here with the shared names kStyleAreaFill and kStyleAreaSolid, which the polar store and the form loaders are moving to at the same time.

The mask must still clear only fill and solid. The visual dialog has no fade checkbox, so a blend bit set earlier by the polar dialog has to survive. I therefore avoid reusing a three-bit "all area flags" mask. The values of the constants have to stay 1 and 2, or saved styles will be misread. A test should check that storing fill=false, solid=true over an area with the blend bit set keeps that bit and turns fill off.